Button titles in dialogs and alerts are gaining Alt+letter mnemonics, so their texts now contain '&' markers. The test helper that checks whether a push button's title fits inside its frame still measures the raw text, marker included. It should measure only the title the user actually sees.

Today the TextFits helper measures a QPushButton by taking horizontalAdvance of push->text(), adding PM_ButtonMargin, and comparing against width(). Once buttons carry an '&' before their mnemonic letter, text() includes that ampersand even though it is not drawn. The helper then overestimates the width and could report a title as not fitting when it does. So the helper should strip the marker first. A regular expression replacing "&(.)" with "\\1" keeps the following character and drops the ampersand, and "&&" collapses to a single "&", which matches how it is drawn. That is better than remove('&'), which would also lose a literal ampersand.

The other TextFits copy and one of the alert tests use the same expression, so this one should stay consistent with them. Non-button widgets still go through minimumSizeHint, and the null check for peer stays as it is. Tests that use this helper on mnemonic-bearing buttons should confirm the fit check still passes.